Right now `--wait 5` quietly treats "5" as the firmware file to flash, and an empty argument (for example an unset shell variable) can also get through. A user who meant "wait five seconds" ends up flashing a nonexistent file named 5. Both cases should be rejected. A file that really is named with only digits should still be reachable after `--`.

At present the parser only reads a number as the `--wait` value when it is joined with '='. A separate bare argument after `--wait` is taken as the FILE, which is why `{"--wait", "5"}` currently yields "5 wait=30000ms". That is almost always a user error, and flashing follows it. An empty string is a similar case: it names no file and should not stand in for the default code_data.bin. The fix I want is to reject a positional argument that is all digits, or empty, unless it comes after `--`. I don't want `--wait` to start consuming the next token, because then `--wait a.bin` would mean something different and the existing '=' form would become ambiguous.

The tests should fix the edge cases. `--wait 5` is an error. `--wait -- 5` gives file 5 with the default 30000ms. `--wait 5.bin` is still accepted as a file, because it is not all digits. `""` is an error. The existing error cases, such as two files and `--wait=0`, stay unchanged.